Parts of the test code don't match the project's formatting rules. A lambda passed to OnEachRequest wraps onto extra lines, a short helper sits on one line, and some brace-initialized lists break awkwardly. Reformat them so the formatter check passes and diffs stay clean, with no change in behavior.

In the "queue status" fault case of EveryFaultGivesItsOutcomeAndTheNextExchangeRecovers, the lambda given to host->OnEachRequest starts on its own line below the call. Its body is indented one level deeper than the formatter wants. The fix is to put the lambda on the same line as OnEachRequest and pull the body in by one level. The captured shared_ptr `armed` still arms FailNextQueueStatus with FT_IO_ERROR exactly once, and the expected outcome, ExchangeOutcome::Status with "  Status = I/O Error", stays as it is. The same kind of tidy-up goes into other test files: Bytes goes onto multiple lines, and the FieldReaders byte array and the ReplyFrame initializer are re-wrapped.

I'm running the formatter rather than hand-editing. That way the style is whatever the configuration says, not my own guess. Nothing changes at runtime, so I'm not adding tests. The existing suite should pass unchanged, and the formatter check should come back clean.